The batch options (--plt, --sgb, --ugf, --pdf, --svg, --png) convert exactly one drawing per run. A second drawing on the command line is rejected with "more than one drawing given", so converting a whole directory of drawings means one process per file. I want to give several drawings, or folders of them, together with an output folder (an existing one, or a name ending in /), and have each written there under its own name. Error reports should name a drawing the way the user typed it. Giving several drawings with no output folder should fail with a clear message.

Today `ParseOptions` keeps a single `o.drawing` and fails on a second positional argument. `RunBatch` resolves that one drawing and builds its display name from whatever follows the last '/' in `options.output`. It then does the conversion and always ends by throwing `platform::ProgramEnd`, either with the status from `ExportVector`/`PrintBatch` or with 0. That ending is what blocks a multi-file run: there is no way to convert one drawing and then go on to the next.

I'll collect every positional argument into a new `drawings` vector and keep `drawing` as the first one, so the interactive path and `RunMainProgram` still have what they use now. The output counts as a folder when it ends in '/' or `platform::IsFolder` says it is one. I also keep the output as typed in `output_given`, for messages. When more than one drawing is given without an output folder, the error depends on the mode. With no batch, or with --print, it stays the old "more than one drawing given" text, because several drawings make no sense there. For a conversion it says the run needs an output folder. A folder passed as the drawing with a batch option but no output folder is refused too. For --print it says --print takes one drawing; otherwise it asks for an output folder.

The per-drawing work becomes `ConvertDrawing`, which returns the status instead of throwing. It takes the drawing, the name it was given as, the output path and the output's display name as parameters rather than reading them from `options`. A loop can then call it once per drawing and keep going past a failure. `RunBatch` becomes that loop, probably in a file of its own. There it expands folders into their *.UGF files, resets program state between drawings, and ends with the first failure's status and a summary line. The same-file check and the "refusing to overwrite the drawing itself" error stay per drawing, but they now use the `output` parameter.

Error reports need to name the drawing as the user typed it, not only by its resolved base name. `ResolveDrawing` may add an extension or find a different case, so I'll add `ShownDrawingName`. It returns `given` unchanged when nothing was resolved. Otherwise it joins the folder part of `given` (up to and including the last '/') with the file name part of the resolved path. This goes into `drawing::SourceShown` both in `OpenDrawing` and in the batch path. `WritePlt` and `WriteSgb` now also get a display name for their own messages. `RunMainProgram` gets the first drawing as typed in addition to the absolute one, probably so the menu run can name it the same way. The menu's output items adapt to the new writer signatures, which now report lines written.

Edge cases I need to handle: a `given` with no slash (the folder part is empty); a resolved path with no slash (the whole path is used as the name); an output that doesn't exist yet but ends in '/'. Also, for png the fitted view is still skipped, as before.

Tests should cover these cases. Two drawings with --plt and a file output must fail with the output-folder message. Two drawings with no batch must still give the "more than one drawing given" message naming the first two. A folder as the drawing with --print, and with --sgb and no output folder, must each give its own message. `ShownDrawingName` needs checks for the identical, slash-less and resolved-name cases. A folder run should write one output per drawing and still continue after one drawing fails.